The container reader and writer accept member names the game later passes over without a word: device names like CON, NUL, LPT1 or COM9 with or without an extension and in any case, names ending in .TMP, names ending in a dot or a space, names with characters such as | or ?, and overly long names. Such a container looks fine but the member silently never appears in the game. Both reading and writing should refuse these names, and the error should name the offending member so the user knows which file to rename. Packing a folder should fail the same way.

Today the container code refuses member names that are not plain file names, like a path with a drive and backslashes, and it refuses the same member twice even in another case. Those checks do not cover names that are plain file names on paper but that the game treats as nothing: reserved device names, temporary files, trailing dots or spaces, forbidden punctuation, and names past some length. A container holding "con.gif" or "MEJORES.TMP" is written and read back without complaint, and the loss only shows up in the game. I want the same name rule applied in both directions, with the message carrying the name itself.

The test I write goes over a list of such names and checks, for each, that writing a container holding it fails with an error containing the name, and that reading the equivalent directory text fails the same way. The list mixes cases on purpose ("con.gif", "NUL", "lpt1.txt", "Com9.gif") because the device check has to ignore case and extension, includes both "x.tmp" and "MEJORES.TMP", "punto.", "espacio.gif " with its trailing space, "tubo|.gif", "pregunta?.gif", and a name of 256 characters. Checking with find on the message, not just a non-empty error, is what pins down that the user is told which member is at fault.

The length rule breaks an existing test. TheDirectoryMustEndBeforeByte32767 reaches the directory limit with a single member whose name fills almost all of kLongitudMaximaDirectorio; once long names are refused, that member would fail for the wrong reason and the test would no longer measure the directory bound. So I build the directory from many members instead, each name at most 250 characters, with a last shorter one that brings the total to exactly the wanted length. Each member costs its name plus five bytes, and the two "XGA" CR LF lines cost ten. The names need a numeric prefix so they differ, since duplicates are refused, and the prefix has to fit inside the last, shortest name. The member count stays far below the 256-member cap that HoldsAtMost256Members checks, so that other rule does not interfere. The one-past case then fails on writing and, rebuilt as text from the same members, on reading, so both directions still test the directory bound alone.

I prefer a single name check shared by reading and writing over adding cases to the writer only: a container made elsewhere must be refused on load too, or the game still skips the member. Putting the name in quotes in the message also lets the packing tool pass it straight through.

Beyond this file, the packing command probably reaches the same check, and its test should show that packing a folder with "con.gif" exits with failure, mentions "con.gif" in quotes in its output, and leaves no container behind. That still needs a look in the tool to make sure it stops before creating the output file.